Code that loads a helper library with LoadLibraryExW and the system-folder-only search flag does not compile against winport today, because the header lacks that call and its flag. Callers need that load to look only in the system folder, never beside the program or in the current folder, so the Windows behaviour carries over unchanged.

The header declares LoadLibraryW, GetProcAddress and FreeLibrary, and nothing else for loading libraries. The loader behind LoadLibraryW searches only one way for a bare name. It looks in the caller's folder and then in winport's own folder, or in the WINPORT_DLL_PATH list alone when that variable is set. Ported code that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 cannot be built. I declare LoadLibraryExW with the Windows signature and define LOAD_LIBRARY_SEARCH_SYSTEM32 as 0x800, next to the other Windows constants. The file handle stays in the signature to match Windows even though it has no use here.

I make the new entry point and LoadLibraryW share one internal routine that takes a search mode. This avoids a copy of the loader. In system-only mode a bare name is looked up in WINPORT_DLL_PATH, or else in winport's folder. A name with a path still uses its own folder. Tests should pin down that a system-only load never finds a library placed next to the calling program.